When a watch with a sales threshold starts up, it reads the last completed-trade list of each entry from the history store. Today it loads every trades snapshot the entry has ever had. A watch records one at every poll, so after months this read gets large and slow. It should stay cheap, yet still find a list that is days old when no recent one exists.

LastTradeAddresses builds a HistoryQuery for the entry with kind Trades and calls store.snapshots with no lower time bound. It then keeps only the rows of the last snapshot time. So the work grows with the whole history, although only the newest snapshot matters. A watch writes a trades snapshot at every poll, which makes that history long. My plan is to pass in the poll's time and first query with q.since set to a day before it. In the usual case that returns a small, recent set. If that read succeeds but comes back empty, I clear since and query again without a bound, so an older list is still found. I could drop the fallback and accept a one-day window. That would quietly lose the restart memory after a longer outage, so the fallback stays. If the first query sets the error, I return nothing right away and do not retry. The caller in RunPoll passes poll.time.

The test should cover a history entry two days old and check that the restart still sees it. It should also keep the cases with a ten-minute-old list and with an empty history.